Event args and download operations keep every piece of text as wide strings, converting DevTools' UTF-8 on arrival and often back to UTF-8 again for logs and replies. Text should stay UTF-8 inside and be widened only when a COM caller asks for it. Separately, a download's start-or-cancel decision is silently dropped when the UI queue is gone or was never supplied. The download then sits in the running set forever, neither started nor cancelled. Every download should reach one outcome or the other.

Right now `Downloads::State::will_begin` widens the DevTools `url` before building the `DownloadOperation`. `DownloadOperation::complete` then has to turn `m_source.uri` back into UTF-8 for its stderr message. The script-dialog and new-window args do the same dance, and the result text is narrowed again for `Page.handleJavaScriptDialog`. I want one text helper that takes UTF-8 and hands COM callers a wide copy, so members hold `std::string`. The conversion happens only at the getter.

The exception is the result path. It feeds `MoveFileExW`, so `m_result_path` stays wide, and `get_ResultFilePath` narrows it and lets the helper widen it again. That round-trip is cheap. For `put_ResultText`, a null pointer used to become an empty string; `to_utf8` probably has to accept null the same way, and I still need to check that.

The queue problem comes from `when_ready` capturing only a `weak_ptr<UiQueue>`. If `lock()` fails, the lambda does nothing, either because the queue was destroyed first or because none was given. Then neither `start` nor `cancel_before_start` ever runs. I'll capture the `queue` pointer itself, which keeps the queue alive until the outcome is ready. I'll still post when there is a queue, because the comment's concern holds: a deferral's Complete must not deliver operation events inside that call. Running the decision inline is only a fallback for the no-queue case, not the general path.

Tests should pin down three things. A download begun with no queue still starts or cancels. A non-ASCII URL or dialog message comes back intact through `get_Uri` and `get_Message`. A prompt's result text reaches DevTools unchanged.